When a text input field gets the focus without a click (Tab, Shift+Tab, or GiveWidgetFocus), it currently treats keys that were already waiting in Allegro's buffer as if they had been typed into it. Those keys were pressed while no field had the focus and may belong to the program. A field should drop them when it gains the focus. It should keep what is typed after that, including when it is told again that it already has the focus.

Text typed before any field has the focus waits in Allegro's key buffer, because the program may read those keys itself. A press on a field already places the caret and drops keys typed ahead; the existing test PressPlacesTheCaretAndDropsKeysTypedAhead covers that. Focus that arrives another way goes through SetFocusState(true) or SetFlagStates(HASFOCUS, true). On that path nothing probably clears the buffer, so the next frame puts the stale keys into the text. The fix belongs where the field's focus state changes. That covers the Tab, Shift+Tab, and GiveWidgetFocus paths at once and avoids patching each caller. I still need to check that both entry points reach the same code.

The flush must happen only on a real change from no focus to focus. If SetFocusState(true) is called while the field already has the focus, the buffer holds keys meant for that field, and flushing them would lose the user's typing. The test has to pin three things. First, keys pending before the focus arrives are gone (Pending() is 0) and later typing lands normally. Second, a repeated SetFocusState(true) keeps "ay", so the text reads "okay!". Third, clearing and setting HASFOCUS through SetFlagStates also drops the keys typed in between.